The end-to-end suite only exercises the demo player as a classic Winamp-style window. Nothing checks what a real client of the Windows media session manager sees when the demo player publishes a session instead. We want end-to-end coverage of that path. The published state (app id, title, artist, track number and count, status, thumbnail) should read back correctly. Requests should reach the player in order, with rejected ones answering false. Events should fire. Async operations should behave as WinRT clients expect. The session should close when the player dies, and the manager should be absent while unregistered. Tokalux's session support depends on all of this.

Today this test file drives the demo player through its control channel and checks its classic window, caption and exit code. The demo player is gaining a mode in which it publishes a media session through a session manager double, rather than showing the "Winamp v1.x" window. The harness is getting a matching DemoPlayer constructor that takes an AsSession app id and registers the double. It also gets helpers to steer the session's controls, picture, async timing and events, and to read back the logged session requests. What is missing is a test that looks at all of this from the client's side.

I want the test to go through the real activation path. It should call RoGetActivationFactory on the session manager class name and then RequestAsync, rather than reaching into the double directly. That way the registration and the ABI surface are covered the way a real consumer would hit them. The fixture initialises the runtime multithreaded in SetUp and uninitialises it in TearDown. A small Out helper adopts the object an ABI call hands back and expects S_OK. Settle polls IAsyncInfo's status until it leaves Started, giving up after 5 s. Await adds Completed and GetResults on top of Settle. I poll rather than use completion handlers in these helpers because the handler behaviour is itself something I want to test separately. The event and completion handlers live on the stack with fixed reference counts, since they outlive every use within the test.

The main test starts the player with three entries, paused, and app id "Tokalux.Test". It first confirms that no classic window exists. It sets a title of "Kino - Gruppa krovi" and then expects:
- the app id to read back;
- the title split into artist and title;
- track 1 of 3;
- no thumbnail;
- status Paused.

For requests, I issue play, then limit the accepted controls to play and next and issue pause and next. All three should be logged in order as "session play", "session pause", "session next". Pause should answer false and leave the status at Playing. Play should also fire PlaybackInfoChanged, and an explicitly fired playback event should raise the count again. After I point the session at a scratch picture file, the thumbnail should open and answer IStream with exactly that file's bytes.

The async edge cases are the subtle part. A handler set on an already completed operation runs at once, on the calling thread. A second put_Completed must return IllegalDelegateAssignment. When requests are delayed by "1000", the handler is not called at once and GetResults answers IllegalMethodCall. The handler then runs exactly once, on another thread. With "never", a stop request stays started and keeps answering IllegalMethodCall until Cancel, after which it settles as Canceled. Finally, killing the process outright must empty GetSessions, and the session already held must report Closed. That covers a player that never gets to clean up after itself.

A second test removes the class registration. While the key is gone, the factory lookup should return REGDB_E_CLASSNOTREG. Once I re-register the double, Manager() should work again. This pins down that tests which tamper with registration leave a usable manager behind.

Elsewhere, the harness has to treat session log lines as action lines. The demo player needs the separate session window class the constructor waits for. The new headers for the runtime, HSTRING functions and the picture-file and session-double harnesses need including here. The unit tests for composing the session view and applying session requests cover the state side below this level.